The resource-graph build benchmarks cover one representative document, timed both with and without preparation, but nothing covers a document where many references point at members of a single object that no walked keyword reaches. The discovery pass locates each such target by JSON Pointer navigation, which scans the object's members, so this shape probably grows with N squared. We want a benchmark for that case, run at two sizes, so the cost can be seen, tracked over time and compared once the lookup is improved.

Today the file has BM_BuildResourceGraph, which times build_resource_graph alone on a prepared builder, and BM_BuildResourceGraph_WithPreparation, which times the same document from registry to finished graph. Both use one fixed document, so they cannot show how cost scales with shape. The case I care about is an object "x" with N members that sits outside every walked keyword, plus N "$ref" entries of the form "#/x/k<i>" inside allOf. Each target is found by discovery through JSON Pointer navigation, and because that navigation scans the object's members, N lookups over N members give quadratic work.

I am adding a parameterised benchmark that builds this document as text, holds it in a shared string, and in each iteration runs prepare_graph_builder over registry_with(shared) and then build_resource_graph. I include preparation in the timing because parsing is linear and will not hide the quadratic term, and it matches the WithPreparation style, so the helpers can be reused as they are. Using check on both results makes sure a rejected document cannot pass as a fast run. DoNotOptimize on retained_bytes keeps the result from being optimised away, and a document_bytes counter records the input size.

I pick Args 10'000 and 40'000: a 4x step in N should give close to 16x time if the growth really is quadratic, and about 4x once it is linear. One thing still to confirm is that 40'000 references stay within the default limits, because otherwise the build fails the check. The header comment block also needs a line describing the new benchmark.